The trade skills list logic is duplicated. Both the client list operation and the web list pick members with the same hardcoded skill numbers and training threshold, and each copy filters on its own. That risks the two lists drifting apart. Which members qualify, and which values they show, should be defined once and shared.

The header today exports kSkillAlchemy, kSkillCooking, kSkillFletching and kTrained. TradeSkillsOp and the web ListRows each parse the skill string and loop over those three skills. Each keeps a bTrained flag, set when a skill's iTraining is at least kTrained, and collects lValue, or 0 when the skill is missing. The rescue and portal lists are also moving to shared list tables, so the trade skills list should read its columns from zorv::kTradeSkillListColumns and zorv::kListTraining too. Otherwise it stays the odd one out.

I'll declare TradeSkillListValues here. It returns the values in column order, or nullopt when the string is malformed or no listed skill is trained. The callers then just append values. I'll drop the old constants and add the vector include. Any other users of the old constants probably need checking. Tests should pin down the nullopt cases, zero-fill for missing skills, and the column order.